In the About dialog's masked code field, the "*" characters shown can stop matching what was actually typed. Delete removes a "*" without touching the typed code, and characters that the code can never contain are still taken in. The field and the code should always agree, so only valid characters count.

Today the event filter on editPasswrod_ passes any single-character key text to editPasswrodKeyPress. That function lets Enter and control characters (except backspace) through to the widget, and handles everything else itself, updating both entry_ and the shown text. Delete is the problem. Qt treats it as deleting forward in the QLineEdit, so a "*" can vanish while entry_ stays the same. Its text, when present, is 0x7F, which is not below 0x20, so editPasswrodKeyPress would also treat it as a real character. Printable characters that the code can't hold go straight into entry_.

I plan to stop Delete in the filter by its key code, since its text may be empty on some platforms. In editPasswrodKeyPress I will check each character with KeyAccepted against KeyFilter::AccessCode and swallow any it refuses, which also catches 0x7F. A test should type a mixed string, press backspace, move Home and send a Delete carrying 0x7F. The field should then still show only as many "*" as accepted characters remain, probably "***".